The BFD parts of the dataplane protocol are not defined in our protocol description. Update data type 11 (BFD session) and Configure items 8 (BFD) and 9 (EVPN global BFD) only say they are "owned by the BFD sessions". Because of that, the message code has no value size for items 8 and 9 and cannot read or check any of these three. I want their byte layouts written down and parsed strictly, so malformed BFD messages are refused like other fixed-layout items. I also want the rule for what makes two BFD sessions distinct stated clearly.

Today the header comment gives Update data type 11 only as "switch ID, 16-bit remove flag, session entry", with the entry's layout left to the BFD code. Configure items 8 and 9 are both "owned by the BFD sessions". No offsets or size constants exist for any of them. So ConfigureValueSizeOf has nothing to return for 8 and 9, and its header comment calls them items "without a fixed layout here". Every other item in the file has a fixed size and offsets, and these three are the exception.

I want to define them in the same style as the rest. The session value is 63 bytes: a 4-byte switch ID, a 16-bit operation and a 57-byte entry. The entry holds local and remote VTEP IPs as 16 bytes each (IPv4 in the first four bytes), a family byte, the VNI, a 16-byte routing-domain UUID and a VTEP group label. Item 8 is 65 bytes: a NUL-padded DVS UUID text, a latency byte, a presence-flags byte, an enable byte, and a 32-bit health interval with reserved zero bytes in between. Item 9 is 20 bytes: a zero type, a flags byte, enable, interval and multiplier. The flags need to be documented carefully, because a field whose presence bit is clear is left unchanged by the dataplane. That is why the flags byte exists, and a reader must not treat a zero interval as "set to zero". I'm also renaming the "remove flag" to an operation with values 0 (add) and 1 (remove), since that is how it is used.

I could simply have ConfigureValueSizeOf return the two sizes and leave decoding to the BFD code. That would keep the layouts split across two places, and this file exists to own the byte layouts. So I'll add constants for every offset here, and parse functions next to ParseSwitchItem: ParseBfdSession, ParseBfdConfigItem and ParseEvpnBfdItem. They fill structs and refuse anything off-layout. The session struct also keeps a copy of the 57-byte entry exactly as received, which needs <array> in the header.

That copy matters because of how sessions are keyed. The dataplane keys a session by switch ID plus the whole entry. Sessions that differ only in VNI, routing domain or group label are distinct. Adding one that is already present, or removing one that is absent, is a fault. I'll state this in the layout comment so whoever keeps the session table compares whole entries and not just the address pair.

Edge cases the parsers have to handle:
- Any operation other than 0 or 1, or any family other than 0 or 1, is refused.
- For IPv4, the 12 bytes after each address must be zero. Otherwise two entries that look the same would compare unequal as keys.
- In item 8, the DVS UUID text ends at its first NUL, or fills all 48 bytes if there is none, and everything after the first NUL must be zero.
- In items 8 and 9, the reserved bytes must be zero and only the defined flag bits may be set: bits 0 to 2 in item 8, and bits 0, 1 and 3 in item 9.
- Each parser also checks the TLV type and the exact value size first.

Beyond the header and parser, the fuzz walker should run all three parsers. On success it should check that the family and operation are within the layout and that the DVS UUID is no longer than 48 bytes. Unit tests should cover:
- The exact size of each value, with one byte more or less refused.
- An operation or family of 2 refused.
- IPv4 with nonzero padding refused.
- A UUID text with a byte after its NUL refused.
- An undefined flag bit refused.
- Big-endian decoding of the interval, multiplier, VNI and label.
- The stored entry matching the received bytes.
Callers of ConfigureValueSizeOf that treated 0 as "skip" for items 8 and 9 probably still need a look.